An output handle's close can run twice. If an application closes the handle again, for example from inside its own MOM_CLOSE callback, the driver stops the stream and releases the interface a second time, then works on a record it has already freed. A second close of the same handle should be refused with MMSYSERR_INVALHANDLE and do nothing else. The close should also find its port from the handle itself. Ports of one interface must open and close correctly from many threads at once.

Today modClose gets its port number from the caller and works on whatever client pointer it receives. It stops the port's stream, releases the interface, calls MOM_CLOSE and frees the record, and nothing marks that a close has begun. A re-entrant or racing close therefore stops the stream twice and touches freed memory. I will record the port in the client at open as bPort and give the client an interlocked fClosing flag. modClose exchanges fClosing to 1 first. If it was already set, modClose returns MMSYSERR_INVALHANDLE without touching the record again. modClose now returns a DWORD, so the message entry has to pass that result through and stop passing the port. A plain flag test would not do, because two threads could both see it clear. The exchange lets exactly one close go ahead.

modOpen currently reads the stream's cOpen before StartHwPortStreaming, to decide whether to reset abLastStatus. The transport side now changes open counts under the instance's control lock so that concurrent opens can proceed, and a read outside that lock could race another opener. I am dropping it from here. I still need to check where the unknown-status reset for a freshly started stream belongs, probably under that lock. Tests should cover a close called from within MOM_CLOSE, which must return MMSYSERR_INVALHANDLE and stop the stream only once. They should also check that closing a port B handle stops port B, and that parallel opens and closes on one interface all succeed.